Several benchmark programs each carry their own private copy of the same scroll-axis setup code and, in two of them, the same object-placement code. The copies are identical apart from small differences such as whether the axis position gets set, so they can drift apart silently. The stage setup for benchmarks should live in one place so that every benchmark builds the stage the same way.

The command-stage benchmark has a static SetAxis member. It resets a cScrollAxis and fills in axisIndex, viewSize, margin 10, base 320, limit (size+10)*32, minimum, maximum, objectBound, cellCount, and shift/pitch from cLiveMap::ShiftForWidth. It also sets position to 320. The two crowd benchmarks have free SetAxis functions with the same body, except they leave position alone and then set it themselves to 320 + 20*32 and 320 + 10*32. They also have their own Place/PlaceBox helpers. I'm moving all of this into a shared header with SetBenchAxis and PlaceBenchBox.

The shared axis setter should not set position. Two of the three callers overwrite it right away, so setting it there would be wasted and misleading. That means the command-stage benchmark has to set the position on both axes to 320 itself after its two calls, or its scroll origin would change. The header also has to bring in whatever declares cScrollAxis, cLiveMap and cStageObj, and it needs a build-system entry if one is required. A useful check is that each benchmark's axis fields and object positions come out the same as before, which a quick assertion on limit, pitch and position would cover.